A static cursor opened with any concurrency other than read-only, over a SELECT, cannot change rows today. At analysis the library quietly turns it into another cursor type and returns the "option value changed" warning. Positioned updates and deletes through SQLSetPos and the bulk bookmark operations are therefore unavailable on a true static cursor. Applications ask for a static, updatable cursor so they get a stable snapshot they can still edit. The cursor should stay static, keep showing the user's columns only, and be able to update and delete the rows it fetched, including under value comparison.

Right now scs_p_AnalyseUser has a branch for a static cursor with concurrency other than SCS_CONCUR_READ_ONLY over a SELECT. That branch calls scs_p_ChangeCursorType and returns SC_01S02_OPTION_CHANGED, because the static copy holds no keys to change rows by. When the grammar cannot read the statement, the fallback path returns ST_OK for anything that is not keyset or dynamic, so a static cursor over such text stays static and read-only in practice. Later, HookSetPos refuses any change unless IsKeyed(c) holds and the cursor is not windowed. The bookmark path has the same limit: ChangeByBookmark rejects anything not Keyed with SC_S1009_INVALID_ARG.

The root problem is that a static result is a plain copy with no key columns in it. My fix is to have the static copy carry its keys. It is read by running the user's SELECT with the key columns appended to its select list, which is what KS_BuildKeyedSelect provides, and the keys are hidden again before rows reach the application. I considered building a keyset beside the static copy. That would mean a second query and a second result to keep in step. Putting the keys in the same rows keeps them aligned with the row numbers and bookmarks for free. The analysis for this goes into a new scs_static unit, with scs_p_AnalyseStatic returning its own status. An updatable static cursor over unreadable text still gets the option-changed downgrade, since no keys can be derived from it. A read-only static cursor over unreadable text keeps returning ST_OK.

This affects several places. In HookExecute a static-keyed cursor does not execute the user's statement. It only describes it with DescribeCols, so resultDescs reflect the user's columns. Before describing it clears SCSF_STATIC_READ, and it then calls scs_p_ReadStatic, which goes to the keyed read. On failure I pull the aux statement's errors up to the user handle. HookPrepare must also set SCSF_PARAMS_KEPT for static-keyed cursors with markers, because the keyed SELECT re-binds the user's parameters later. Every place rows leave the static result must drop the trailing key columns through scs_p_StaticHideKeys. That means HookFetch, scs_p_FetchStatic and FetchByBookmark; any path I miss would leak extra columns to the application.

For the change path, KeyParams takes its keys from the static row through scs_p_StaticKeys instead of c->keyset->keys. ComparedParams is split in two. The static case compares against the stored row itself, because the copy holds every row as fetched and not only the last rowset. That overload also returns early unless concurrency is SCS_CONCUR_VALUES. After a successful update, the updated key rows are recorded so the copy can be refreshed in place through the new SS_ReplaceRow. That function has to handle both the in-memory rows and the file cache, including the loaded window. HookSetPos's test becomes "keyed and not windowed, or static-keyed", still requiring SCSF_STATIC_READ.

Edge cases I need to watch. A SELECT * has to be written out, via starAs, so appending keys stays valid. SQL_POSITION and SQL_REFRESH still return early and are unaffected. The static row status array still comes from scs_p_StaticRowStatus. Code elsewhere that indexes c->keyset for change statuses still needs a look, since static-keyed cursors probably have no keyset.

Tests should pin down several things. Opening a static cursor with lock or values concurrency keeps SQL_CURSOR_STATIC with no 01S02. Fetched rows have exactly the user's column count, for fetch, scroll fetch and bookmark fetch alike. SQLSetPos update and delete change the intended database rows, and a refetch shows the updated values from the copy. Under values concurrency, a row changed underneath reports a conflict. Parameterised queries keep their parameters across the keyed read.